SimMiniport::ReadParameters decides which config field a registry value fills by comparing the parameter's name against a second copy of every name string. If a name in the parameter table is renamed or mistyped, that value is silently never applied and nothing warns about it. The WEP key slot is also worked out from the last character of the name. I want each validated parameter to reach its field through the parameter table's own identity rather than repeated strings. Behaviour must stay the same: each of the same values lands in the same field, and the four WEP keys fill slots 0 to 3.

Right now ReadParameters validates each value with ValidateDriverParameter, copies info.name into a local string and runs it through a long else-if chain of string comparisons. For the WEP keys it checks for the "WEP_KEY_" prefix and a length of 9, then takes name[8] - '1' as the index into wep_.keys. Every parameter name therefore exists twice, once in the table that drives validation and once in this chain. Nothing ties the two copies together, so a mismatch just drops the value and the driver keeps its default. The key block also declares a local vector called key, which shadows the registry handle key that is later passed to registry.CloseKey. That doesn't break anything today, but it reads badly.

I want the parameter info to carry an enumerator, driverkey::Id, and I'll switch on info.id. With no default label, a compiler that checks switch coverage can flag an enumerator that has no case, and that is the check the string chain could never give. I could have kept the strings and put them in shared constants. That would still leave the dispatch as string comparisons with no coverage check, and the WEP slot would still come from parsing a character. The enum settles both.

For the WEP keys I compute the slot as info.id minus Id::WepKey1. That depends on WepKey1 through WepKey4 being declared next to each other and in order, so the enum declaration needs a comment saying so. I'll rename the parsed vector to bytes so it no longer shadows the registry handle. All other values go to the same fields with the same narrowing as before: most take the uint8 byte, the two thresholds and AuthenticationType take uint16, and ESSID takes the raw text. Invalid values still hit continue before the switch, so they keep their defaults.

Elsewhere, the enum has to be defined and every entry in the parameter table needs the matching id. I should probably also check whether any other code still switches on info.name. A test should write each parameter into a fake registry and confirm it lands in the expected field. It should write all four WEP keys and check that each goes to its own slot, 0 through 3. It should also confirm that a value rejected by validation leaves the field at its default.